When the e-mail dialog is opened again, the password remembered in the keyring for the account now entered is not looked up, and the "attach Cabrillo" default is not refreshed. Each new showing should fetch the kept password and, unless the operator chose otherwise, reset the attachment choice.

Today the keyring lookup, readKeptPassword, sits inside FormShow next to the loading of the fields from m_settings. ShowForm calls FormShow only when the window is not visible. The lookup is tied to the settings load, but the account can change between showings, and the new one should have its password looked up. I probably cannot rely on FormShow reaching those lines every time, so I need to check its early paths. I will move the lookup out of FormShow and into ShowForm, in the not-visible branch after FormShow. There I will also recompute CabrilloBox from AttachesCabrillo(m_settings), but only when m_cabrilloChosen is false, so an explicit operator choice is kept.

FormShow keeps setting the Cabrillo box and m_cabrilloChosen. The vault answers asynchronously, so a test should use an in-memory vault that replies on the next event-loop turn. The test should fill UserEdit, close and reopen the dialog, let the loop run, and then check that PasswordEdit holds the kept password.